The Fix Set page and the Link Manager each handle adding a database candidate on their own: the error message for an unscorable file, the "contains N of M needed tables" confirmation, and the sorted row insert. The copies should act the same, so both dialogs need one shared behaviour.

Right now this header declares LoadListbox and also SetUpCandidateList, which sets up the three columns "Database Path", "Score" and "Needed Tables", a single border, and a descending sort on the score column. It needs a forward declaration of uikit::ListView only for that. A detail helper, addCandidate, is tied to frmFixSet, while frmFixSet::offerCandidate and frmLinkManager::addDatabase each build the same message boxes and the same "found of needed" row inline. I'll move all the candidate-list handling, column set-up included, into one module both dialogs include. This header then no longer declares anything about setting up a candidate list. I'll drop the forward declaration and the page-bound helper rather than widen either.

The shared add must still return the index AddItem gives. frmLinkManager selects the new row by that index after the sort. The confirmation must still run only when found differs from needed, and No must mean nothing is added. Every caller of SetUpCandidateList probably needs its include changed, and that still needs a look. Tests should pin down the exact message texts, the Yes/No outcome, the "N of M" cell, and rows staying sorted by score, highest first.